Tests still reach straight into a server object's public fields. They write through its client pointer to set host and port, assign the password field, poke GameType and player arrays, and read through the console pointer. The server type now keeps that state behind accessors: connection details go through setters, game-state changes arrive as a whole refresh image, and the console is reached by reference. The command-box performer tests have to be brought onto that interface so they build and run again. They should still check exactly the behaviour they check today.

The command-box performer tests set up a server by hand. The fixture's setup step reaches `s.Client->setHost`, `s.Client->setPort` and assigns `s.Pass`. Several test cases assign `f.current().GameType` directly, because they need a particular game type before `$TEAMSELECT` or `$LOADMAPS` is expanded. `joinAndClear` sets host and port through `Client` and uses `Console->append` and `Console->lines()`. Once the server's fields stop being public, none of this compiles.

The tests that travel with this one show the new shape. `setHost`, `setPort` and `setPassword` replace the client and password pokes, and `console()` hands back a reference instead of a pointer. Game state is no longer set field by field. A caller takes a copy with `image()`, edits the copy, and hands it back with `takeRefresh`. So each test that needs a game type will copy the current image, set `GameType` on the copy, and apply it.

Bypassing the new interface for tests, with a friend declaration or a public test hook, would be the tempting shortcut. I'd rather not. A refresh is the real path by which a game type reaches the server, so these tests will now drive the same code that live packets use. That keeps the tests honest if `takeRefresh` ever starts deriving other state from the image.

A few details need care. The setup test changes the game type twice: 2 first, then 3 later in the same body. The second change must start again from `image()` rather than reuse the earlier copy. Reusing it might be harmless today, but starting fresh follows the model and picks up anything the server changed in between. In the map-loading test the game type is set after an earlier `perform` call, and that order has to stay, because the first dialog is meant to see the old type. In the data-driven test the `quint8(gameType)` cast is still needed on the staged copy. `joinAndClear` keeps its expected URL, `soldat://game.example:23073`, and its single join signal. `setHost` and `setPort` have to feed what `$JOINSOLDAT` reads. The console still has to end up empty after `CLEAR`, now checked through `console().lines()`.

The other test suites move the same way: the dialog window, refresh view and event checks. I should also check that the test target still builds and that no other test or helper touches `Client`, `Pass`, `Console` or `GameType` on a server. The assertions themselves don't change. Sent lines, dialog button labels, the team buttons for game type 3 (Alpha, Bravo and two hidden) and the join URL all stay. Their passing unchanged is what shows the new accessors behave like the old fields.